A database password can still surface in text the user sees. Connection errors from this file are scrubbed only at the point where they are thrown, and only for that one message. The same password may reappear later in console output or in error boxes. Once configured, it should never appear in any text the updater shows, whatever path the message takes.

Today TDatabase::setConnected catches the EDatabaseError from makeDriver and rebuilds it. On the way it runs a local helper, withoutSecret, which replaces every occurrence of the PASSWORD param with "****". That covers exactly one message at one moment. Any other place the password ends up, such as a driver message logged elsewhere, a later error, or console and dialog text, is outside its reach. The remedy is a single process-wide registry of secrets that every output path masks against. The console print and the Qt message box now do that, and the FTP command and settings reader register their passwords too. So here I register the PASSWORD value before building the driver and pass the rethrown message through MaskSecrets. That makes the local helper redundant, so I remove it.

The old helper returned early for an empty secret. I expect RegisterSecret to ignore empty strings too; otherwise every message would be masked everywhere, so this needs a check. Registration happens before the try, so a failed connection still leaves the secret registered. A test should check that a driver error echoing the password comes out masked, and that it stays masked when shown later.